Every test program sets the organization name "Tandel Orvik" and application name "Zerun Installer" by hand, with the two strings copied into each one. The tests should get the installer's identity from one shared place, so a rename cannot leave some tests pointing at a different profile.

Today the crash upload test's main calls QCoreApplication::setOrganizationName and setApplicationName with literal strings before it builds the QCoreApplication. It then calls AppPaths::createFolders, which probably derives its folders from that identity. The same pair of literals is copied into the tsxml, apppaths, language, logging, update check and crash report tests. The default palette test keeps its own local setIdentity helper for the same job. If any one copy drifts, that test quietly works in a different profile. A helper per test file would still leave the strings duplicated, so I want one shared function declared in a common header, installeridentity.h, named useInstallerIdentity.

In this file the call has to stay before the QCoreApplication is constructed and before AppPaths::createFolders, exactly where the old calls sit. The other tests make the call at the same point they use now: main, initTestCase, or the palette child process. The local setIdentity helper in the palette test goes away. The shared function must set exactly the same two strings. It is worth a check that it lives in a library every test target links against. A test should pin down that the organization and application names match the old values after the call.